TURN server entries are now checked, but the Traditional Chinese string table has no texts for the new rejection reasons. Users of that locale would see missing or fallback messages when a TURN entry is malformed, uses turns: with udp, or asks for TLS. Traditional Chinese wording is needed.

This file's kTexts table maps reason IDs to Traditional Chinese strings, and it ends with TXT_REASON_OLD_PASSWORD. The English table and the other locales are getting three new entries: TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. This table has to gain the same three. Otherwise, when a bad TURN setting is rejected here, the lookup probably falls back or shows nothing.

I start from the Simplified Chinese wording and adjust the vocabulary for Traditional use: 連接埠 for port, 伺服器, 協定堆疊, 憑證. The literal syntax stays untranslated, since users type it exactly as given: [;transport=udp|tcp|tls], turns:, udp, TLS and ;transport=tcp, while host and port become 主機 and 連接埠. The TLS message has to say both why TURN over TLS is not offered and what to use instead. None of the three texts uses a {1} placeholder, which matches the English. A test should check that every reason ID resolves to a non-empty string in each locale, including this one.